In a column edited as a time of day with a display format such as "hh:mm", unselected cells still show seconds that the column never edits. Only selected cells use the display format. Every cell should use the same format, and a cell with an invalid time should be empty.

Today TimeDelegate::paint hands unselected cells to QItemDelegate::paint. The base painting turns the QTime into text by its own rules, so it shows seconds that the column does not edit. Only selected cells go through drawDisplay with time.toString(displayFormat). I want one path for every cell: format the text, draw the background, then call drawDisplay and drawFocus. A flag check that sends unselected cells elsewhere is the cause of the mismatch, so I am removing it rather than adding more branches. When displayFormat is empty, toString with an empty format probably gives nothing useful. For that case I fall back to QLocale's ShortFormat, which also leaves out seconds. An invalid QTime gives an empty string.

The header comment needs updating to say "every cell" and to describe the short-format fallback and the empty cell for an invalid time. The test row for unselected cells should use QTime(7, 5, 30) with "hh:mm" and expect "07:05", which confirms the seconds are dropped. A second row should pin down that an invalid time paints an empty string.